The search tests build hand-made player-2 boards to check that player 2's bar comes first in the checker list and that its play is given in its own frame. The race that the computer player plays from either side already catches these errors. I want the search tests to keep only the checks nothing else makes, with comments saying where player 2's frame is covered.

Today BarEntryAndTheDoublesStop also mirrors a board with three opposing checkers on point 6, two of ours on 14 and checkers on 24 and 25. It calls Choose for player 2 with dice 1 and 3, and expects a non-empty answer and savedCheckerList[0] to be 0. ThePlayIsReadAsMovesBetweenPoints does something similar: it asks ChoosePlay for player 2 with a three-one and expects two moves reading "1/4 4/5". Both checks depend on internals, the checker list's order and the exact text of one play. They test the same thing the race tests, where the computer player plays either side: if player 2's play came out in the board's frame, that race would go wrong. I could keep both copies, but a second, brittle version of the same check adds upkeep and catches nothing new. So I drop the player-2 parts and keep the rest: the seen-board count of 3 on point 0, and the bear-off read as "22/25" with die 6.

The comment on ThePlayIsReadAsMovesBetweenPoints should stop listing the player-2 frame among what it catches. It should say instead that the race catches it. I still need to check that the race really reaches a player-2 bar entry, or the bar-first case loses its coverage. The nearby tests are being trimmed the same way: BoardState keeps only the refusals, and the random bit patterns of the weight-file round trip and the 0.5 output are dropped from NeuralNet. So this fits the wider cleanup.